When a git-backed walk visits untracked files, the selected paths are copied into new strings and then copied again into a vector of views before being handed to the listed-file visitor. For repositories with many untracked files this makes needless allocations and copies. The selection should avoid copying paths and feed the visitor directly.

Right now GitSelection::selected takes the listed paths and the unknown-kind counts and builds a std::vector<std::string> by copying every wanted path. In visit_git_files that vector is stored in `others`, and a second vector of std::string_view is then made from it just to match what visit_listed_files takes. Each selected path gets one string copy plus one view, and the string vector only exists to keep those views alive. The source strings already live in `untracked.value()`, which stays in scope for the whole call, so selected can hand back views into `listed` directly.

I'll change selected to return std::vector<std::string_view> and comment that the views point into `listed`. The call site then passes the result straight to visit_listed_files with no intermediate. The risk is lifetime: any other caller of selected that passes a temporary, or keeps the result after the listed vector is gone, would dangle. That needs a check. A test should confirm that the untracked files visited and the unknown counts are the same as before.